The debug-info and feedback tests spell every string as QStringLiteral("…"). Most assertions end up wrapped over several lines, so the real expectations are hard to read. Sibling test files are being moved to Qt's shorter string literal form, and this file should match so the suite reads one way. While rewriting it, the crash-log alert test should stop pinning the alert's headline wording, which is copy rather than behaviour; informative text, button titles and revealed directory stay checked. The tests must assert exactly the same values otherwise, non-ASCII text included, and still pass.

Today every QString literal in this test file is built with QStringLiteral: the sample report's app name, version, bundle identifier, desktop and session fields, the settings and log lines, the email addresses, the mailto and feedback URL pieces, and the crash alert paths. Each one carries a long macro name. clang-format then breaks calls like kit::bodyWithInlineAttachment, kit::mailtoURL and kit::crashLogAlert across several lines, and the values under test get buried. The sibling test files are getting the same treatment, each opening Qt::StringLiterals at file scope, so I'll do that here too and write u"…"_s.

I'm choosing u"…"_s over the other forms the code already suggests. QString::fromUtf8 or a plain const char* conversion would allocate at runtime and would depend on the build's ASCII-cast settings. QLatin1String would mishandle the non-ASCII text. The _s literal builds a QString from a UTF-16 literal at compile time, like QStringLiteral, but it is much shorter. It needs Qt 6.4 or later. The other files already rely on it, so probably the project targets that.

Where an expectation is split over several adjacent literals, I'll leave QStringLiteral in place. These are the debugInfoText document, the mailto query with its body, the crash alert informative text, and the "Place After" menu text in the placement test. Pasting a suffix onto one piece of a multi-line concatenation reads worse than the macro does. Those long bodies also gain nothing from the shorter name. The pasteboard checks compare contents.value(...) against plain char literals and use QByteArray startsWith. Only the key arguments switch to _s there; the byte-array comparisons stay as they are. The QString(30, u'-') helper also stays.

The non-ASCII cases need care: "é" in the percent-encoding test, the em dash in "Gapsel — Debug info", and the curly quotes around "DiagnosticReports", "coredump" and the coredumpctl commands. A u"" literal is UTF-16, so é must still come out as U+00E9 and encode to %C3%A9. The em dash must still give %E2%80%94 in the mailto subject. That holds as long as the source file is read as UTF-8, which QStringLiteral already depended on. These assertions will catch any drift, so I'm keeping them exactly as they are.

In the crash-log test I'm dropping the check that original.message equals "How to send crash log". That headline is wording, not behaviour. The informative text, which names the "Gapsel" prefix, the directory and the support address, still pins what matters. So do the "Reveal … Directory" button titles and the opened URL. The sibling changes trim alert message and style checks in the same spirit.

No production code changes here; this is test-only. After the rewrite, every test in the file should pass with the same expected values. The diff should also be mostly clang-format reflows, for example the first crashLogAlert call and the mailtoURL call with the subject now fitting in fewer lines. I'll check that the arguments keep their order: the crash-store pairs of kind and path, and the mailto recipients, cc and bcc. Reflowing makes an accidental swap easy to miss.